When settings load only in part, for example a valid sequence followed by an unknown color, the command still exits with code 0 and finishes its work. The JSON report should say `ok: false` and list the error messages, so scripts can tell a partial load from a clean run. Stderr should also point to the log of the run.

A run of `show` against a settings file with one good line (`-AddSequence 0 "M"`) and one bad line (`-SetIntensity Purple 3`) is the case I care about. The bad color gives the message "Error validating color value(Purple), the color does not exist." The command should still succeed with exit code 0, because the rest of the work is done. Making it exit non-zero would mix this up with the hard failures that the existing EachFailureHasItsExitCodeAndMessage test already checks. The signal belongs in the JSON report instead. The `ok` field should be false whenever any error happened along the way, and an `errors` array should carry the messages in order. The errors probably need to be collected in the error-reporting path and handed to the report writer, which is something I still need to check.

The test should pin down all of this exactly. Exit code 0 and `ok` false. `errors` equal to a one-element array holding that exact message. Stderr containing "\nostra-cli: the log of this run: ", so users know where the details are.